Destroying a font handle twice, or passing a handle that font creation never returned, currently goes straight to delete and corrupts memory. Destroying such a handle should instead fail cleanly with a bad-argument result. Valid fonts should still create and destroy as before.

Today TqCreateFont allocates a record, terminates the face name and hands the pointer back. TqDestroyFont only runs the gate's handle check and then calls delete on whatever pointer it gets. A second destroy of the same font therefore frees memory twice. A pointer that never came from TqCreateFont reaches delete as well. The gate check probably only rejects null or obviously invalid values, so it cannot tell a live font from a freed one. I want a registry of live fonts. Creation records each font after the allocation succeeds. Destruction removes the font and deletes it only if it was present, and otherwise returns TQ_E_BAD_ARGUMENT without touching memory.

I'm placing the registry behind platform::RegisterFont and UnregisterFont so any locking lives in one place. I still need to confirm those helpers handle concurrent callers. Tests should cover four cases: a normal create and destroy returns TQ_OK, a second destroy returns TQ_E_BAD_ARGUMENT, a foreign pointer returns TQ_E_BAD_ARGUMENT, and null is still handled by the gate.